The item-case test pulls in all of `std::string_literals` just to build one "== state" output line. That directive is more than the file needs. The test should do without it and produce exactly the same output. The corpus edit should also go through the same field-setting path that "set" uses.

Today the test file opens `std::string_literals` at namespace scope. The only use I can find is the `"== state "s` suffix in the "state" verb. That suffix is there so the first operand is a `std::string` and the chain of `+` with `kStates[...]` and "\n" compiles. Writing `std::string("== state ")` gives the same type and the same text. The directive can then go without changing any expected output. The "title" branch already builds a `std::string` through `Escaped(ToUTF8(...))`, so it never needed the literal.

In the corpus file list I am replacing the lambda that casts to `TSMLContact` and calls `SetFirstName` or `SetTitle`. Instead it passes "FirstName=" or "Title=" plus `ToUTF8(kCorpusEdit)` to `SetField`, the same helper the "set" verb uses. This drops the cast and exercises one code path. I still need to check that `SetField` handles the "FirstName" key for contacts. Tests should confirm the state lines and the corpus round-trip output stay unchanged.